The modem test fixture builds its whole test installation by hand. It makes a mkdtemp folder under /tmp, then a simulated clock, a log, a config store, a deployment file, an emitter, a notifier, memory alerts and a TContexto, and it removes the folder itself in the destructor. Other service tests repeat the same wiring with small differences. The modem tests should use the project's shared test installation instead, so that the folder, the context and their cleanup are set up one way everywhere. The tests should keep their simulated time of 2024-03-05 10:00:00 and behave as they do today.

Today ModemTest owns a temporary folder from MkTemp, which calls mkdtemp on "/tmp/modem_test_XXXXXX", and it builds TRelojSimulado, TFLog, TAlmacenConfig, TDespliegue, TEmisorMemoria, TNotificador, TAlertasMemoria and a TContexto as its own members. The destructor resets modem_ and then calls remove_all on the folder. The same setup appears in the mail-alert service test and in the Envios fixture. Each copy builds the context's arguments in its own way, so the setup is duplicated and can drift apart. There is now a shared helper, TInstalacionPrueba in service/nucleo/prueba_instalacion.h, that other tests are moving to. I will build it with the name "modem_test" and {.con_mapa = true}, as the mail test does. What con_mapa does exactly still needs a look.

I keep the existing names reloj_, emisor_, alertas_ and ctx_, but make them references into inst_: its reloj, emisor and alertas, and the context through *inst_.ctx. That way the test bodies and Crear stay as they are. The fixed start time moves from a constructor argument to reloj_.Fijar(InstanteLocal(2024, 3, 5, 10, 0, 0)). The fixture probably no longer touches carpeta_, flog_, config_, despliegue_ or notificador_ directly. I need to check that no test still names them.

Member order is the edge case that matters. inst_ must be declared first so that the references bind to objects that already exist. Members are also destroyed in reverse order, so inst_ goes last, and the modem goes before the folder and context it uses. The destructor still resets modem_ explicitly and no longer removes the folder, since cleanup belongs to the installation now. The existing modem tests should keep passing unchanged. That shows the clock, the context and the alerts behave the same through the helper.